The benchmark file defines its own private fixture: an empty headless scene with one no-op update listener and a "space" input control. Now that the engine is gaining collisions, regions and joints, more benchmarks will need scene fixtures. The benchmarks should share one world definition instead of each file keeping its own copy.

Right now this benchmark file defines a local World struct derived from HeadlessEngine. Its constructor pushes a no-op function onto engine->whenUpdatedListeners and defines the "space" input as key 32. BM_EmptyFixedStep and the other benchmarks build on it. The engine is filling in loadRegions, loadTerrainRegions and loadJoints, and Actor now tracks collision tables, so collision and physics benchmarks probably need the same base world, perhaps with extra setup. Copying this struct into every benchmark file would let the copies drift apart.

So I move the fixture into a shared header, BenchWorld.h, under a benchengine namespace. Here I swap the HeadlessEngine include for that header and add using benchengine::World, which means the benchmark bodies stay as they are. The shared World has to keep the same behaviour: one update listener and "space" bound to 32. Otherwise the empty fixed-step numbers stop being comparable. The build target probably needs to pick up the new header. A check should confirm that the benchmarks still compile and that the empty-step case still allocates and runs the same way.